The resampler class stores its state in bare member names such as direction, factor, numStages, chunk, primingLeft, upStages and scratchA. That breaks the m-prefix convention the rest of the oversampling code is moving to. Because of it, the constructor takes parameters with trailing underscores (direction_, factor_) just to avoid clashing with the members, and in the body it is hard to tell a parameter from a field. Rename the fields to follow the project convention and give the parameters plain names. Behaviour, latency and memory use must stay exactly the same.

The Resampler keeps its configuration and running state in unprefixed fields. These are the direction, the factor rounded to a power of two, the stage count, the per-pass chunk size, the priming count and remaining priming, the two stage vectors, and two scratch buffers. The constructor receives direction_ and factor_ and immediately overwrites the member factor with 1 << numStages. Reading it, you have to keep track of which factor is the caller's request and which is the rounded member. That is the readability problem. The neighbouring half-band stages, the Oversampler and the test double are being moved to mName fields with plain parameter names, so this class should match.

I am doing a pure rename rather than something like this-> qualification or different parameter names. The m prefix makes the distinction visible everywhere, not only in the constructor. It also lets the parameters be called direction and factor, which is what callers see in the header. This is the same convention the other classes adopt, so mixing styles would defeat the point.

The risk is shadowing. Once the parameter is called factor, any leftover bare factor in the constructor body refers to the caller's unrounded value, not the member. So every use after the initializer list has to read mFactor, mNumStages and mDirection. That covers the shift assignment, UpDelay, both stage-building loops, mPrimingOutputs for both directions, the mChunk formulas and the scratch size. The initializer list itself correctly uses the parameters to seed mDirection and compute mNumStages through StagesOf(factor). The down branch's priming expression (upDelay + mFactor - 1) / mFactor and the up branch's upDelay / mFactor must use the rounded member, exactly as the old code did. maxInputLength stays cast to void.

Outside the constructor the change is mechanical. BytesUsed, clear, process, RunUp, RunDown and Drop have no parameters named like the fields, so each field reference gets the prefix. The logic stays the same. Scratch buffers still alternate A/B by stage parity and the last stage still writes straight into the output. Drop still swallows whole units while mPrimingLeft is nonzero. The factor-one passthrough still memmoves. The header has to rename the declarations and the Factor() and GetDirection() accessors together. I keep the field comments about chunk units and stage ordering.

Because the fields are private, outside callers are unaffected as long as the accessors keep their names. I should still check that nothing else, such as a friend test, reaches into the old names.

For testing, existing behaviour is the spec. Round-trip latency from RoundTripLatency must be unchanged for each factor. Output of up and down passes for a known impulse must match sample for sample, including the priming drop at the start and after clear(). A non-power-of-two request must still round to the same Factor(). The strongest single check is that Factor() reports the rounded value when constructed with a non-power-of-two factor, because that is exactly where a missed rename would let the raw parameter leak through.